The page keeps the network in its storage while the user works, but only when the document already reads as a valid network. A draft with a refused cell, such as a negative length or a word typed as the density, is stored as nothing and lost on reload. The page should keep and restore the document exactly as typed, refused cells included, and reject stored text of the wrong shape.

Today the web wrapper's storedText returns m_editor.fileText(false), or "" when that is empty. fileText yields nothing whenever the document does not read as a network. So the stored copy vanishes exactly while the user is mid-edit with a bad cell, a new row or a text setting. Loosening fileText is the wrong fix: it writes the network file and must keep refusing faulty documents. I want a separate draft form of the document instead. It holds every cell text and setting as typed. Reading it back replaces the document, starts an empty history and dirties the view. The cached reading I am adding for calculate must then be reset through documentChanged too, as undo and redo now do. A text of any other shape must be refused and the current document left untouched. That covers "", "{}", "[1]", or settings given as an array. The web binding swaps storedText for the pair of new calls, and the page script probably needs updating to match.

The test edits a loaded sample with a section value of "-5", an inserted node named with quotes, and a non-numeric density. It takes the draft up in a fresh editor and checks that the snapshots match and that the hint "must be above 0" returns. It also checks that nothing can be undone and that each malformed text is rejected without changing the document.